The download list can't act on a running download today. A download that stopped partway, for example because its connection dropped, can only be fetched again from the start with 重新下载. A running download can't be taken off the list at all, because the remove button stays disabled while it runs. Users want to continue an interrupted download from where it stopped, and to remove any row, including one that is still running. Removing a running row should stop that download but leave the file on disk. When the list trims its oldest record, that download should keep going.

Right now DownloadList holds only the saved records and a parallel list of ids. Its add takes a url, a path and a byte count, so nothing ties a row to the browser::Download that is actually running. The window can only read state. It disables removal while a row is Running, and it only offers retry once a row has Failed. With no handle on the live download, nothing can call resume or cancel on it.

I'll add a third parallel list, m_live, of QPointer<browser::Download>. It stays null for records loaded from disk, and add fills it from a new optional argument. QPointer works better than a raw pointer because the engine may delete a download on its own, and canResume has to see null in that case instead of a dangling object. The list has to stay the same length as m_records and m_ids at every point. So the constructor appends a null for each loaded record, and removeRow takes the entry out with takeAt alongside the other two lists. After removing the row, it cancels the download if one is still alive. Cancelling a download makes it end, and that end will find no row; the id-based rowOf already returns -1 for that. Trimming past kMaxDownloadRecords also goes through removeRow. Before trimming, I'll null the first entry so the oldest download is only dropped from the list and never cancelled.

Downloads needs two more pieces. When the engine asks again for an interrupted download, the row should be handed to that new object, so setRunning marks the row Running, clears the error, and replaces the live pointer. The old object may still send progress, so follows(id, download) lets the handlers in Downloads drop signals from an object the row no longer tracks. A row that is already gone counts as followed, which keeps the existing end handling unchanged. canResume also checks the row bounds, because the window passes -1 when nothing is selected.

Tests should check that the three lists stay aligned through loading, adding, trimming and removal. They should check that removeRow cancels a live download but trimming does not. Resume should do nothing on a loaded row or an out-of-range row. After setRunning with a new download, follows should be false for the old one and true for the new one.